The config tests for extern_book.ini have grown hard to read and extend. Each refused setting gets its own hand-written expected message, and the "a folder is no configuration file" case sits apart with its own stdout capture. Two pieces of parsing have no direct unit tests at all: the server list read from "host" (schemes, IPv6 brackets, SRV domains, default ports, error texts) and the coded one-line DN form with its decoding. I want compact, table-driven tests that pin down both behaviours and their refusals, so that a regression in either shows up without starting a directory.

Today `load` writes the text to a temp `book.ini`, or uses a long nonexistent path when the text is empty, and returns `ini_load`'s result with stdout captured. The `failures` table pairs every input with its full expected output. Most entries are simply "-failure malformed ini setting (" plus the input line plus ")". The folder case cannot go through `load`, so it calls `ini_load` directly further down with its own capture. That is a lot of repetition, and adding a refusal means copying the same message pattern again.

I split the refusals. Where the message echoes the line exactly as read, the expected output is derived from the text, so a plain `refused` array of strings is enough. That covers the lonely field, bad ports, timeouts including the 600-digit one, page_size, the TLS values, bad hosts and both filter cases. Some entries keep their full text in `failures`. The scope message has a hint line. TIME_LIMIT is echoed lowercased and comes with a following host line. The tls_key_file case needs two lines. Rather than a separate helper for the folder, I let `load` take a text starting with "/" as a path. Then the folder becomes one more row, with the same "Cannot open file …, No such file or directory" output. An empty text still means the missing file, whose path is cut in the message.

For the server list I test `book_servers_parse` directly with default port 389 and print each entry as kind, host and port. The rows cover a lot. A name keeps its case. An empty value gives one plain entry with an empty host. Commas, spaces and tabs separate entries, and ",," is skipped. A bracketed IPv6 address can carry a port. A bare "::1" takes the default port, and a zone like "%lo" survives. Schemes are matched without regard to case: ldap keeps 389, ldaps defaults to 636, and a path after the host is dropped. "srv:" gives port 0. The refusals are a port of 65536, an unknown scheme such as http, an empty SRV domain, and an SRV domain with a port. A loop over short bad forms checks the shared "bad host or port" text: "a:12x", "a:0", "a:", ":389", an unclosed bracket, a bracket without a colon, empty brackets, and "ldap:///dc=x". On any failure the test also checks that the list is left with count 0, and `book_servers_clear` frees it at the end.

For DN coding, `code_dn` keeps letters, digits, "@" and ".". Every other byte becomes "!" plus two uppercase hex digits, and null gives "". The decoder has edge cases I want pinned exactly. A digit character counts as its code minus 55 unless it is 0–9, so "!3d" gives "]" and "!zz" gives "s". A "!" without two characters after it stays as written. A code that works out to zero stays as written too, whether it is "!00" or "!G0" (16·16+0), because a zero byte would cut the DN short.

A round trip over every byte from 1 to 255, followed by 2000 copies of "cn=x y,", checks two things. The coded form uses only the allowed alphabet, and long DNs come back whole, well past 2,049 characters. Who owns the returned buffers still needs a look. The tests compare each result before the next call, so they are fine either way.

The shared test header is gaining helpers and the connections test is being trimmed alongside this. The IPv6 form is now covered at parse level here.